When a batch run fails, the console shows only the exception's raw message wrapped in a box. That hides what kind of failure it was, so users get a less helpful explanation. Both batch failure reports should describe the failure from the exception itself.

Two places report failures. PrintFailure reports per-picture failures and tags them with a Stage. The catch block in LoadSheet reports failures while loading the sheet. Both print ExceptionBoxText(error.what()) to std::cerr. Then each adds an optional line built by LoadFailureLine, which already receives the full exception. The box text, though, only sees the what() string. So it cannot tell an EInvalidGraphic apart from any other std::exception and cannot phrase the message to suit the kind of error.

I'll route both sites through one helper that takes the const std::exception& and produces the boxed text, probably still built on ExceptionBoxText. I prefer that to special-casing types at each call site because it keeps the two reports consistent. The LoadFailureLine calls and the stage handling stay as they are. A test should pin down two things: a known exception type such as EInvalidGraphic gets its specific text, and an arbitrary std::exception still shows its message in the box.